Adding a 'Mech from a unit file and adding one by name take two separate paths. Each path fills the roster list and logs the addition in its own code. Both routes should follow the same rules, including the roster cap and the "added" log entry, so they cannot drift apart.

Today `AddUnitFiles` builds a name from `result.Mech->Name`, pushes it straight into `ui_.MechNames` and logs `AddMechAdded` itself. It then takes `MechCount()` as the new slot and writes the heat sinks and DHS flag into `store_`. `AppendMechNames` repeats the same add-and-log pair with its own `kMaxMechs` check. I want one helper on `MainForm` that checks the cap, adds the item, logs, and reports whether it succeeded. Both callers then route through it, and the header gets a declaration. A shared helper beats copying the cap check into the import loop because the log call and the limit then live in one place.

One edge needs care. The import path ignores the helper's result and still writes defaults into slot `MechCount()`. I need to confirm that the loop already stops or flags `full` before reaching the cap. Otherwise a refused add would overwrite the last 'Mech's heat sinks. A test should import files into a nearly full roster and check the names, the log entries, and the untouched existing records.